The stock shortage check logs a Qt "QString::arg: Argument missing" warning every time it runs without excluding the serial's own rows. This happens on the ordinary path, so the log fills with noise that hides real problems. The generated SQL looks correct in both modes. The check should produce the same queries as today, with the serial-exclusion clause qualified by the right table alias when it is wanted and left out when it is not, and emit no warnings.

In `shortBatches`, the clause that excludes the serial, `notOwn`, is built once as a QString. When `withoutSerial` is true it holds " AND COALESCE(%1.WholeNo, -1) <> ?". Otherwise it is an empty QString(). The draws query then calls `notOwn.arg(QStringLiteral("r"))` and the give-backs query calls `notOwn.arg(QStringLiteral("g"))`. When `withoutSerial` is false, `arg` runs on an empty string that has no placeholder. Qt handles that by warning and returning the string unchanged. The SQL comes out right, but each call logs a spurious warning.

I could wrap each `.arg` call in its own `withoutSerial` check. That would put the condition in two places, and a later query could easily miss it. Instead I'll make `notOwn` a small lambda that takes the alias. It substitutes the alias only when `withoutSerial` is true and returns an empty QString otherwise. That keeps the condition in one place, and both call sites just pass "r" or "g". The outer multi-argument `.arg` that fills `%2` with an empty string is fine, since the template has the placeholder. The bound values should not change: `serial` is still appended only when `withoutSerial` is set, so the number of `?` markers should still match.

A test should run the function both ways and check that no "Argument missing" warning is raised, for example with a message handler or `QTest::failOnWarning`. It should also confirm that the generated clauses name `r.WholeNo` and `g.WholeNo` when `withoutSerial` is true, and that the shortage results match what they were before.